The play session and the design session each carry their own copy of the same file-loading steps. These are setting Loading, clearing the boards, reading the record, and applying the box shape, solution and givens. The copies can drift apart. Both kinds of session should load a record through one shared path and behave the same as today.

TPlaySession::Open and TDesignSession::Open both start the same way. Each refuses while Loading is set, sets state_ to Loading, calls StateChanged and ClearBoards, then calls read into record_, resetting state_ and returning false on failure. After a successful read, each clears the solution choices, calls SetBoxShape from the record's box size, and decodes SolutionHex and PuzzleHex into solution_ and puzzleTexts_. After that they differ. The play session fills an empty GridHex and sets Thinking. The design session deals with the old play.

I'll move the shared part into a non-virtual TGridSession::ReadRecord next to the pure virtual Open. I won't use a template method around Open, because the play session needs to bump serial_ between the Loading check and the read. So the play session's Open keeps its own guard and increments serial_ before calling ReadRecord. ReadRecord checks the guard again, which is harmless.

Tests should pin down four things. A read that fails must leave a default state. A second Open during a load must return false. The play session's serial must advance exactly as it does now. The Loading flag must stay set until each caller changes the state itself.